Two tests of renaming files in place each define, word for word, their own helper that makes renames take one of the file system's ways for a while, and their own list of the three ways a file system may rename: "renames", "links" and "neither". If a new way is added or the list changes, someone must remember to change it in both tests, and any test added later would make a third copy. I want the list and the helper defined once in this test file and shared, with each test still covering every way exactly as it does now.

Two tests are involved. ARenameInPlaceNeverReplacesAFileWhicheverWayTheFileSystemRenames and ARenameToAnotherLetterCaseOfItsNameGoesThroughAThirdNameAndKeepsTheB… each declare a local struct Refusal. Its constructor calls file_changes::RefuseRenamesWithoutReplacing with the refused value, and its destructor sets it back to file_changes::REFUSES_NOTHING. Each test also has a local array fileSystems that pairs a name with a refused value: "renames" with REFUSES_NOTHING, "links" with REFUSES_NOREPLACE, and "neither" with REFUSES_NOREPLACE_AND_LINKS. Apart from their loop bodies, the two tests are the same in this part. The second test also has a folders table and a Watch struct that belong to it alone, so those stay where they are.

I'll move the struct and the table to file scope, next to the using declarations and before the first test. I'll give them names that say what they are without the surrounding test: RenameRefusal and kRenamingFileSystems. A comment above them will describe the three ways, which are a rename that replaces nothing, a second name made and the first taken away, and neither of these, and will say that the game's renames take the way the file system offers for as long as the refusal lives. I considered a value-parameterized test over the three ways. It would change the test names and split the reports. It would also fit badly with the second test, which already nests a loop over folders inside the loop over ways and builds each directory name from both. A shared table and a small guard object keep both tests as they read today.

The behaviour has to stay the same in detail. The directory names come from fs.name: Home() + "/" + fs.name in the first test and fs.name + "-one"/"-own" in the second. So the three name strings must not change, or the directories and the SCOPED_TRACE text would differ. In each test the guard must be built at the same point as before. In the first test that is right after the trace and before the directory is created. In the second it is after the Watch is set up and before RenameFileInPlace is called. The guard restores REFUSES_NOTHING through its destructor. An ASSERT that fails inside the loop returns from the test body, and the guard still resets the refusal, so later tests start from renames that refuse nothing. That was true of the local struct, and it stays true at file scope.

The table keeps its anonymous struct type with the fields name and refused, so both loops can still read fs.name and fs.refused without any other edit. The RenameRefusal constructor stays explicit, as Refusal's was.

No other code needs to change for this. Other test files are also moving repeated helpers into shared places. The game-over retry/skip frame callback and NoThreadToBeHad are two examples. These two are kept to this file because only the file-change tests use them. If another file ever needs the way table, it can go into test support later.

No new test is needed, because this only moves code. The existing tests are what must hold. Both rename tests should still run once for each of the three ways, under the same trace names, with the same expectations: CHANGE_MADE from RenameFileInPlace, the same LoadDir listings and the same file bytes. Because the first test is unchanged apart from the loop header and the guard's type, a pass under all three ways will show the shared definitions match the old local ones.